Several launch tests each repeat the same three preconditions before driving the viewer: an X display is set, xdotool is installed, and the program is built. Each skips with its own copy of the reasons. These checks should live in one place so the tests cannot drift apart when a condition changes or a new one is added.

Today ProgramLaunch::SetUp checks DISPLAY with qEnvironmentVariableIsEmpty, looks for xdotool with QStandardPaths::findExecutable, and tests QFileInfo(program()).isExecutable(). On each failure it calls GTEST_SKIP with a reason. QuitWithStuckFile does the same against KPV_VIEWER_PROGRAM. These are duplicates that only differ in the path. I will add a helper to the shared test header, beside xdotool() and kLaunchWaitMs. It takes the program path and returns the reason as a const char*, or nullptr when the program can be launched. Each SetUp then skips on a non-null result. I considered a helper that calls GTEST_SKIP itself and rejected it, because GTEST_SKIP returns only from the function it is written in, so SetUp would carry on. Returning the reason keeps the skip in the fixture and keeps the messages word for word.

The order of the checks must stay display, then xdotool, then executable, so the first reason reported does not change. The header now needs QFileInfo and QStandardPaths. This file can then drop its QStandardPaths include. QFileInfo is probably still pulled in elsewhere, which I should check. The other fixture's includes need a look too. Behaviour should not change, so the existing tests on a machine with and without an X display are the check.